When the program ends by anything other than a clean exit, it can leave work behind. A logout, a closed terminal or Ctrl+C during a conversion leaves the ffmpeg encoder running on its own. The half-written output file stays on disk, as it does after a crash. The crash notice also has no way to know where the report was saved.

Any ending the program can still act on should work like a confirmed Stop: the encoder ends and the incomplete output is removed. The program should still end by the signal it received. Even a hard kill must not leave the encoder running. Ctrl+C or a hang-up from the terminal should reach only the program, not the encoder directly. The crash notice should be given the report's folder, or nothing when no report was written. Stray processes and corrupt half-files confuse users and waste disk space.

Today the fault handler kills the programs it started, writes the report and shows the notice. The test `KillsTheProgramsItStartedBeforeReporting` covers only that fault path. Nothing reacts to SIGTERM, SIGHUP or SIGINT. The program dies by default action, the encoder is orphaned and keeps writing, and the partial .amv stays. Encoders are started with posix_spawn. It resets the signal mask and the default handlers, but it leaves the child in our process group. So a terminal's Ctrl+C reaches the encoder directly, and nothing ties the encoder's life to ours if we are killed outright.

posix_spawn can set the process group through its attributes, so it looks like the cheap route. But it cannot set PR_SET_PDEATHSIG, and that is the only thing that ends the encoder after a SIGKILL, when no handler of ours runs. So I am moving to fork plus execve with a child path that uses only async-signal-safe calls, because GUI threads may hold locks the child never sees released. In that path the child does the following:
- calls setpgid(0, 0);
- sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the recorded parent, to catch a parent that died before the setting took effect;
- restores the default handlers and an empty mask;
- reopens stdin on /dev/null and dups the error pipe;
- chdirs and execs, writing errno to a report pipe on failure.

posix_spawn used to report exec failures for us. Now they come back through a pipe that exec closes, and the failed child is reaped in Spawn.

For the termination signals, the handler should do what the fault path does plus a few more steps. It kills the started programs and waits for them, so nothing can still write the file after it is removed. A program already reaped returns from waitpid at once. It then removes the one output path that was registered as incomplete, and finally lets the signal end the process, so the exit status still says SIGTERM/SIGHUP/SIGINT. The fault path removes that output too. If no output was registered, nothing is removed, and that case must be tested explicitly. Under SIGKILL the encoder still dies through PDEATHSIG, but the output necessarily remains.

WriteReport and WriteAll now return whether the whole report reached disk, including close succeeding. ShowNotice passes the report directory as the notice's single argument only in that case, and passes no argument otherwise. With a read-only program directory the notice is still shown, just without a folder.

In this test file I am folding the old test into a table: fault, SIGTERM, SIGHUP and SIGINT with the output watched expect no output left. SIGTERM unwatched and SIGKILL expect it left. Every case expects the encoder to be gone or a zombie. A shared setup starts the 100 short programs and registers the output when watched. It then starts a shell that writes "half" to the output and publishes its pid. For signal cases a forked child installs the termination handler, or exits 96 if it cannot, and pauses. The parent kills it and asserts WIFSIGNALED with the same signal. SCOPED_TRACE names the case using strsignal, hence <cstring>. A stray encoder gets SIGKILLed so a failure does not leak it.

I am adding a separate test that a started child's pgid equals its pid and differs from ours. The notice script records "$#:$1". The test with a writable directory expects "1:" plus the program directory, and the read-only one expects "0:". A batch driver test elsewhere should pin the same guarantee end to end through StartConversion.